The installed-program tests only work when CTest runs them, because they read the quillbay and quillbay-store binary paths from the environment. Run the test binary directly and those variables are missing, so the setup fails. The tests should find the built tools without any outside setup.

Right now SetUp in the InstalledProgram fixture copies the binaries into a temp "dist" folder, taking the paths from std::getenv("QB_QUILLBAY") and std::getenv("QB_STORE_TOOL"). Outside CTest, getenv probably returns null, and passing that on to fs::copy_file is undefined behaviour, not a clean failure. The shared test helpers are already moving the same way. TestRoot now falls back to compiled-in defaults such as QB_DEFAULT_TEST_ROOT, so the test root does not depend on CTest either. The binary paths should follow suit.

I'll use QB_QUILLBAY and QB_STORE_TOOL as compile-time macros. The build system still needs to set them as compile definitions on this test target, probably from the generator-expression paths of the two executables. I won't add an environment override the way TestRoot keeps one. The build always knows exactly where its own binaries are, and a stale environment value would only hide a mismatch. The Firebird symlink into TestRoot() stays as it is. A useful test is running the test binary with no QB_* variables set and checking that SetUp succeeds.